Writing the sample (2.MES, 2.KNX and the texture TGAs) can fail partway, for example on a full disk, and leave the folder holding a mix of new and old files. The sample should be written all-or-nothing: no existing file is replaced until every file is complete, and a failure should name the file and its reason.

Today WriteSample writes each file straight into dir, and WriteSampleTextures writes the four textures (STEEL, PAINT, RUBBER, BRASS) into a dir that must already exist. If, say, 2.KNX fails after the textures are written, those textures are already replaced and the set no longer matches. The shared file-writing header is gaining a StagedFiles set. It writes every file to a temporary beside its target, renames them all on Commit, and removes leftovers when discarded. WriteObj and the model converter already move to it, so the sample writer should do the same rather than keep its own temporary-and-rename code. WriteSampleTextures therefore takes a StagedFiles* and stages into it. WriteSample owns the set and commits only after 2.MES, 2.KNX and all textures succeed. I forward-declare StagedFiles in the header instead of including the writer header, and include <vector> because the header uses std::vector.

The header comment has to promise two things. The problem names the failing file, and dir's files stay as they were on failure. Commit can still fail midway, and then the files before the failing target stay replaced, so the promise holds only for failures while writing. Whether to word it more carefully still needs a look. A test should make one write fail, for example a read-only target or a full disk, and then check that earlier files are unchanged, no temporaries remain, and the problem names the right file.